When a file, a named pipe, or a broken or looping link sits where a program folder (Reports, DataBase, ExportDt) or the report database should be, the program says it is missing and asks for a reinstall. Reinstalling would not clear it. The message should name the thing and say what it is instead.

Today MissingFolderText always builds "name directory is missing (path)... Please reinstall program." ShowDatabaseMissing always points at the DataBase folder. Neither one checks whether something else occupies the path. DirExists fails for a file or a FIFO in the same way it fails for nothing at all, so both cases get the reinstall advice. The export path is worse: when something other than a folder sits at exportFolder, it goes on to create_directory. I will stat the path with lstat and without following links, so a dangling or looping link still counts as present. I will put that check in a small StandsThere helper declared in the header. When something is there and sys::NotFolderReason (or common::NotAFileReason for the database) gives a reason, the message becomes the refused-folder or refused-database text that includes that reason. Otherwise the old missing text stays.

Nothing may open a FIFO along the way, or the run would block. The test should place a file, a FIFO and a link loop at Reports, and a FIFO at Karvel.mdb. It should check the exact message, check that no report window opens, and check that nothing waited on the pipe.